Every locale query goes through a per-thread cache of locale items, and the check for whether the environment has changed runs on each call. That check is on a hot path, yet it pays for a library comparison call that exits early, and for a thread-local construction guard on every access. The lookups should cost less per call and give the same answers.

Right now currentItems() keeps a function-local thread_local LocaleItems and calls refreshIfStale() on it each time. Because LocaleItems has a non-trivial constructor, each call to currentItems() probably passes through the compiler's guard that checks whether this thread's object has been built yet. Inside the staleness check, the saved environment pointer array is compared with the live one using std::memcmp over addresses.size() pointers. That comparison is correct. The comment explains that the C library never shrinks the array in place, so a shorter environment differs at its null. But memcmp is a library call, and its early exit is of no use here, because the arrays are almost always equal.

I am replacing the memcmp with a loop that ORs together the XOR of each pair of pointers as uintptr_t and tests the result once at the end. The loop has no early exit, so the compiler can vectorise it. It reads the same addresses.size() entries, null included, so the answer stays the same. This needs <cstdint>. For the guard, I am moving the object into a separate function, threadItems(). currentItems() then caches a pointer to it in a thread_local raw pointer that starts as nullptr. A pointer has trivial, constant initialisation and needs no guard, so only the first call on each thread goes through the guarded path.

Tests should check that changing the environment, shrinking it, or growing it still triggers a refresh. They should also check that each thread gets its own items.